Today the reference host can be shut down while a class or package population hook, a constructor, a method or a property accessor is still running. Shutdown then frees the metadata that call is using. Shutdown should refuse with a clear error until the call has returned, not leave the call working on freed memory.

In this file, the NamespaceTree lookups map a class or package first and then hand it to info->populateClass or info->populatePackage inside a try block. If the population throws, the catch erases the mapping again. The hook runs client code, and that code could call the reference shutdown. Shutdown tears down the registry and the tree, so the hook would return into freed objects. The fix is to count the calls in progress and have shutdown throw a std::logic_error while the count is not zero. For this file that means a scoped guard inside each try, wrapping just the populate call, so the count also drops when the hook throws.

A guard like this is cheaper than making shutdown deferred or reentrant, and it gives a clear message. The registry's own populate, call, construct and the property getters and setters need the same guard, and that is handled alongside. The count is read with acquire ordering, so it should probably be atomic. A test should call shutdown from inside a population hook and from inside a method. It should check that both throw, and that a later shutdown still succeeds once the call has unwound, including when the hook itself throws.